Checks that run over each row of a query result ask the statement wrapper for the same column's type, and for its whole-number value, several times per row. Each request goes back into SQLite, which makes scanning large result sets slower than it needs to be. Each column's type, and its integer value when it has one, should be fetched from SQLite at most once per row. Callers should see exactly the same answers as today.

Right now `Statement::type` calls `sqlite3_column_type` and `integer` calls `sqlite3_column_int64` on every request. `step` only advances the statement and records `rc_`. Since the per-row checks query each column repeatedly, the repeated library calls add up. I'll keep a small per-row cache inside `Statement`: fixed arrays for the first 16 columns, plus a 32-bit mask of which of them have been read. `step` clears the mask, so a new row is always read fresh. On the first `type(c)` for a column, I take `sqlite3_column_value` once, record its type, and store the int64 only when the type is `SQLITE_INTEGER`. `integer(c)` then returns the cached value for cached integer columns. Otherwise it falls back to `sqlite3_column_int64`, so conversions of real or text columns behave as before.

I prefer fixed arrays to a vector sized by column count because they need no allocation and no resizing per statement. Columns from 16 up simply bypass the cache. Caching at each call site would mean touching every check. `real` and `text` stay uncached. One thing still needs a look: if a reset or rebind path exists outside `step`, it should also clear the mask. Tests should pin down several points. Repeated calls on one row must agree. Values must change after `step` to the next row. A column at index 16 or higher must still work. NULL and real columns must report their types correctly. `integer` on a real column must still return the converted value.